In the solver's format dialog, pressing Esc means "Set default": the entered formats are applied and saved, all six are reset, and the dialog comes back showing the defaults. OK ends the dialog. Closing the dialog with the window's close button should do the same as Esc, but as things are it is not handled that way. A user who closes the window expects the same outcome as Esc, so both should apply and save what was entered, then show the dialog again with the defaults. The tests should cover the close button too.

The existing test EscapeShowsTheFormatDialogAgainWithTheDefaults sets the nB format to "%2d" and goes through the dialog twice. The first time, it checks that field 1020 shows "%2d", types "%7d" into field 1019 and presses Esc. The second time, it records the six fields and accepts. It expects two showings, two saved nT values ("%7d" then "%9d"), default values on the last showing ("%9d", "%15.7g", "%4d", "%15.7g", "%15.7g", "") and no messages. Nothing in the test closes the dialog through its window. I need to check in the dialog code how a close event is handled. Probably it does not reach the same "Set default" path that Esc takes, and that is the gap to close.

The fix should send a close of the dialog window through the same path as Esc. A separate branch could drift apart from Esc later, so I want one shared path. That way the close button applies and saves the edits, resets all six formats, and shows the dialog again. One edge case matters here: a close request must not end the loop the way OK does. Only OK ends it.

For the test, I put a middle showing between the Esc step and the final OK step. In it, the test types "%10.2f" into field 1021 and calls close() on the dialog. The script should then report three showings, and savednT should become "%7d", "%9d", "%9d". That first "%9d" is the default nT, saved on the close. The final showing must still be all defaults, so the edit made before closing is discarded by the reset. I also update the test's comment to say that Esc and the close button behave the same. Separately, in MelodyPageControlsAndValues, I change a comparison against false into EXPECT_FALSE, which reads more clearly.